Several files in the macOS platform layer and its tests have drifted from the project's clang-format style. The drift shows in long message-send chains, the imp table, the defineClass signature, and the initializer lists in the MacClasses tests. Some lines run past the column limit. Others are wrapped by hand into aligned, column-packed tables that the formatter would lay out differently. A format check or an automatic reformat therefore produces noise in these files, which hides real edits. I want these files to match what the formatter produces, with no change in behaviour.

The test file has three spots out of line with the formatter. The first is the range-for over two std::pair values in the registration test. The second is the actions vector in the dispatch test, hand-packed two pairs per line. The third is the probeRequest assignment in the navigation test, which runs too long on one line. The other files show the same pattern. In makeBroadcastPanel and makeCardWindow a first line is too wide, and in these and the statusItem_ chain the break should come after the assignment instead. In buildMenus the NSMenuItem init is split even though it now fits on one line. kDelegateImps is packed as a two-column table. The cause is the same everywhere: the code was written or wrapped by hand and not run through the formatter.

I could add clang-format off markers to keep the hand-aligned tables, but that leaves exceptions scattered around and the column layout gains little. For kDelegateImps and the actions list, one entry per line is what the formatter produces, and it also makes later additions easier to review. So I am accepting the formatter's output everywhere rather than fighting it. For openURL the formatter places "openURL:" at the start of the continuation line, which reads a bit oddly, but I am keeping that too for consistency.

None of this may change a token's meaning. The selectors, the event strings, and the order of entries in kDelegateImps must stay exactly as they are, because the order lines up with kDelegateMethods and the tests check the table order. The existing MacClasses tests are the guard. They should pass unchanged, since dispatch, registration order and navigation decisions are all untouched. Other files in the platform directory probably need the same pass, and a format check afterwards should report no diffs.